The clipboard layer only takes text and bitmaps. Code that puts an enhanced metafile on it, such as a chart copied as a vector picture, fails. Putting or reading a metafile should work, and it should also reach other programs as .emf data and as a picture.

The header for the clipboard functions documents CF_TEXT, CF_BITMAP and CF_DIB for SetClipboardData, and CF_TEXT and CF_BITMAP for GetClipboardData. The implementation behind it works on Qt mime data, so anything else returns nullptr and IsClipboardFormatAvailable reports FALSE. To add CF_ENHMETAFILE, I publish the metafile's bytes under an image/x-emf type, together with its rendered picture as image data, so that non-Win32 readers still get something. Publish has to carry that type forward alongside the existing text and image when other formats are added. On success the clipboard owns the handle, so I delete the caller's metafile after copying its bytes.

A read rebuilds a metafile from the bytes and keeps it owned by the clipboard, valid until the next read replaces it. I update the header comments to say this. Tests should cover a round trip, the availability check, and that text set alongside it survives.